The shared window helpers in forms/common reach up into the main window and the company data module. So anything that centres a dialog or stamps the current user drags in the whole main-window form and data layer. This tangles dependencies, making pieces hard to reuse or test alone. The helpers should work without knowing about the main window form.

Right now windowparts includes both datamodul_firma.h and anaform.h. It uses the first only for currentUserName(), which reads Frm_DataModule_Firma->currentUser.fullName(). It uses FRMANAFORM only in centreOverMainWindow, which returns early when that global is null. The user name belongs to the data layer, so I'll declare currentUserName() in the data namespace next to the current-user class and define it on that side. Callers switch to data::currentUserName(). Those are the notes and promises pages, the Excel import and the stage script, and the import no longer needs cardsupport.h for it.

For centring, I could pass the main window in as a parameter. But every caller would then need to know it, which recreates the coupling. Since the program has exactly one QMainWindow, I'll look it up among QApplication::topLevelWidgets() with qobject_cast. If there is none, as in a bare test, it still returns without moving anything. The company and user definition openers also stop reaching for FRMANAFORM and take a parent instead. Their callers pass forms::FRMANAFORM.